The "Code:" caption beside the code box in the Pelto window does not sit reliably. The untranslated caption can leave its classic position when the font renders it wider. A translated caption should always end clear of the edit box, and a short one should stay where the English one sits.

Right now CreateControls places the caption at 76,272 and moves it only when its geometry().right() reaches 106, that is, when it is 31 pixels wide or more. It then moves it so the right edge lands at 104. The decision depends on the rendered width alone. So the untranslated "Code:" gets moved whenever the font makes it wide enough, which breaks the classic layout. Moved captions also end at 104, while unmoved ones can end at 105, so the right edge is inconsistent.

I want to branch on whether the text is translated, comparing text() against the literal "Code:". The classic caption then always keeps 76. A translated caption goes to std::min(76, 106 - width). A long one ends at 105, just left of edCode at 108, and a short one stays at 76 instead of drifting right. One edge case: a translation that happens to read exactly "Code:" is treated as classic, which is fine. A test should check three things: the English caption stays at x 76 whatever the font width; a long translation has its right edge at 105; a short translation stays at 76.